The temporary PostgreSQL server used by the tests sometimes fails to start. It asks for a free port, but another program can take that port before the server binds it. The whole PostgreSQL suite is then skipped. Startup should survive this race instead of giving up after one try.

Today, after initdb succeeds, the Holder setup runs pg_ctl once with -w on s.pg_port. That port was picked earlier, probably by FreePort. If the system call returns nonzero, it sets s.pg_skip to the message about the server not starting and returns. The weak point is the gap between finding a free port and the postmaster binding it. Any other process can grab the port in that window, and one lost race disables every PostgreSQL test. I can't reserve the port across processes without handing a socket to postgres, so retrying is the practical fix.

I'll wrap the start in a loop of up to three attempts. From the second attempt on, it picks a fresh port with FreePort and rebuilds the whole pg_ctl command, because the port is part of the -o string. s.pg_port then holds the port that actually worked, which is what later connection code should read. Only after every attempt fails do I keep the existing skip message. Each attempt also uses the same data directory and server.log. Whether a failed start leaves anything behind that upsets the next start still needs a look.